When curvelle gets input it cannot read, such as a stream of zeros or some unsupported image type, it says only "failed to decode image: image: unknown format". That does not tell users which formats would work. The error should say the format is unsupported and list the formats curvelle reads.

Today `decodeInput` checks the leading bytes with `imageio::isKnownFormat` and, on a miss, returns `decodeFailure("image: unknown format")`. Judging by the test expectations, that helper adds a "failed to decode image:" prefix. The result reads as if decoding was attempted and broke, and it never names what is accepted. This check runs on the signature bytes before `readWithinBudget`, and that order stays. Inputs like an endless zero pipe or /dev/zero are therefore rejected early, with no full read. I will build a plain `tracelib::Error` through the printer instead of going through `decodeFailure`. The text becomes "unsupported image format: curvelle reads %v", filled from a list of readable formats kept next to `isKnownFormat`. Keeping the list there means it stays tied to the decoder rather than hard-coded here.

The comment above that list gives an example set of formats that differs from the list itself. It probably needs a look so the two agree. The hostile-input tests for the zero pipe and /dev/zero should expect the exact new message and still exit with status 1.